The panel model tests repeat the same scaffolding in several suites. The actions, list-model and refresh tests each install in-memory preferences in SetUp, hold their own fixture, and two of them keep near-identical helpers for building a model that has applied one scan. Small utilities are duplicated as well. The suites have also grown overlapping tests, with separate cases for behaviour that fits naturally into an existing table. I want this setup shared and the redundant tests folded in, with coverage unchanged, so that new panel tests are cheap to write and the suites stay consistent.

PanelActionsTest derives from ::testing::Test. Its SetUp installs a fresh MemoryPreferences and it owns a PanelFixture. It also has a modelWith helper that sets the fake ports, builds the model, refreshes, settles and resets the scan counter to zero. PortListModelTest has almost the same helper, except it does not reset scans, and it keeps a private portsOf. PanelRefreshTest repeats the SetUp and fixture, and also keeps its own portsOf. Three classes share one job, but each has its own copy.

My plan is to move modelWith onto PanelFixture and have it always zero the scan counter, so "a model that has applied one scan, not counted" means the same thing everywhere. For PortListModelTest this should probably make no difference, because its tests check filtering, sections, heights and summaries, not scan counts. That is worth a quick check. Next to the fixture I'll add a small PanelTest base class that does the preferences install and holds the fixture. portsOf becomes an inline helper in the same header. The header then needs gtest and the preferences include. PanelActionsTest and PanelRefreshTest derive from PanelTest and keep only what is specific to them: the named entries, and refreshNow. PortListModelTest becomes a plain alias. I'm putting modelWith on the fixture rather than on the base class because some tests may use the fixture without the gtest base, and because call sites then read clearly as fixture.modelWith.

In the actions file, RestartIgnoresTheContainerAndRescansAfterAPause is really two more rows of the perform table: tree set, restart set, with and without docker, both expecting "restart 13000". I'll fold it in. Every case now rescans to a port list holding a restarted entry on 3000 with pid 14000 plus svc, instead of svc alone. The entries assertion becomes {restarted, svc} and also prints c.expected. For restart rows the loop adds the timing check: no scan after settle, still none after advancing 1499ms, and one scan after one more millisecond. After that the shared check applies to every row: exactly one scan and nothing pending on the scheduler. I'll put a comment above the test saying a restart ignores the container and rescans only after 1.5 s, since the test name no longer says so. I'll also collapse the docker if/else into a conditional ContainerMap.

One thing to watch in the merged table: non-restart rows now expect the rescan to show the restarted entry. That holds because the fake services return whatever ports holds at scan time, and the old test already depended on that.

The other suites get the same kind of cleanup. OnePortOnTwoAddressesIsProbedOnce turns into an extra [::1] entry for 3000 in the probing test, whose expected probe list already names 3000 only once. ParsesHiddenPortsLeniently and the SystemProcesses presentation test are dropped from their files. I need to check that this coverage still exists elsewhere, or add it somewhere, before I call the cleanup coverage-neutral.

For verification, every existing assertion should pass unchanged under the shared base. The merged perform test must still pin down four things: the exact logged command for each of the eight flag and docker combinations, that nothing runs on the GUI thread before settle, the 1.5 s restart delay boundary, and that the scheduler is empty at the end.